Several tests install a global error handler with SetErrorHandler and clear it by hand afterwards. When an ASSERT fails or an exception escapes before that reset, the handler is left in place and still points at locals of a finished test, so later tests break. Tests should always put the process-wide error handler back when they finish, however they exit.

In this file, DesignLoadFileTest.RefusesWithTheLoadMessages and DocumentTest.AFolderCannotBeLoaded each call SetErrorHandler with a lambda that captures the local `message` by reference. They run DesignLoadFile through RunCommand and then call SetErrorHandler({}). That reset only runs on the normal path. A fatal assertion or exception in between skips it, and the next test's errors go into a dangling capture. Other test files have the same manual pattern for the error handler and for SetProcessCommandLine. I want one RAII helper in the shared support header that both approaches can use, instead of try/finally-style code repeated in each test.

Here I construct a const guard object in place of the set call and drop the explicit reset. The guard lives until the end of the test body, which is after the EXPECTs. That is fine because `message` is declared before the guard, so the guard is destroyed first. In other files the guard goes in an inner block where the handler must be gone before later checks run. The tests should still check the exact message text. The guard has to restore whatever handler was installed before, not just clear it.